When storing the proxy password fails because the settings store cannot be written, the keyring entry is put back to the former password. If another running copy of the program wrote a newer password to the keyring in the meantime, that newer password gets overwritten and lost. The former password should go back only when the keyring still holds what this write put there.

The store writes the new password to the keyring first, then tries the settings store. If the settings store does not take it, the store takes the keyring write back by restoring the former value. It probably does this blindly, without checking what the keyring holds at that moment. Two copies can share one keyring, so a newer password the other copy wrote lands in the window between our write and our take-back. Restoring the former value then erases it.

The fix is to read the entry again just before the take-back and restore the former value only if it still equals what we wrote. If it holds anything else, it is left alone. The test holds the store with HeldStore so that storeProxyPassword returns false. It uses FakeKeyring's beforeRead hook to insert "newer" on the third read, which is the take-back's own look after the former-value read and the read-back. It expects the keyring to still hold "newer". Afterwards it clears the hook and the password so later cases start clean.